Callers that already hold a request body in memory and hand it to the parser with FeedArgs pay for a full copy of every byte into the parser's own buffer before the multipart scan even starts, and the scan for the part delimiter is a plain byte search. Large uploads fed this way should be parsed straight from the caller's memory while the call lasts, with a faster delimiter search. Results, arguments, part files and verbose traces must stay exactly those of the one-shot parse. The parser must never touch the caller's bytes after FeedArgs returns.

Today FeedArgs is only a wrapper: it asks FeedBuffer for room, memcpy's into fReadBuf behind the bytes the parser has kept (fAvailable) plus what has already been committed, and calls FeedCommit until the piece is used up. The unit tests' fed-parse helper, ParseOnce, mirrors that. It alternates FeedArgs with FeedBuffer writes, runs with verbose off behind a DebugCapture named quiet, and compares only result, args and files against the FILE parse. Because the parser always works on its own copy, nothing in the tests could notice if the parser read caller memory after the call.

I want FeedArgs to point fCursor into the caller's data whenever a whole read fits in what remains of the piece and the bytes kept from the previous read come from this same call, so they sit just before it. Anything else, including a read cut by the end of the call, is still gathered into fReadBuf. After the loop, a completed read is parsed at once and whatever survives is gathered into the buffer. That leftover is at most a delimiter or the CR at the end of a header line. Alongside this, HttpFindDelimiter gets SSE2 and AVX2 paths. This is less invasive than making callers switch to FeedBuffer, and the copying path stays as the fallback.

The risk is a parse that keeps a pointer into the lent bytes, so the tests need a third way of feeding. In Feed::kLent, every piece goes through FeedArgs from a vector copy that is filled with '#' and freed right after the call. A stale read then sees garbage even without AddressSanitizer, and ASan reports it as use after free. LentCuts chooses the pieces. When the body is longer than one read, the first piece ends exactly at kBufferSize, or one byte before it, so both the in-place path and the gather path get exercised. After that it draws pieces of one byte, up to 64 bytes, or up to two reads. ExpectFedAsOneShot gets a lent count, and a negative random means only the lent splits run.

Verbose output also has to come out the same whichever path reads the bytes. ParseOnce now runs with verbose true, masks the H:M:S(clock) stamps with a regex, and drops the FILE loop's own "KHTTPArgs::FillEmptyReadBuf try" lines. Even so, the one-shot run ends its input quietly, so I compare debug lines only among the fed parses: each must match the first one.

The edge cases sit at read boundaries. The new across-reads test pads a first file part so that the second part begins at kBufferSize-1-at, for at from 0 to 59. The first read then ends inside the delimiter, inside a header line, or just after a CR, each of which leaves kept bytes that must move. A third part of about 500000 bytes is built from "\r\n", "\r\n--", "\r\n-B", CR, dash and letters, trimmed so it never forms "\r\n--B". That keeps near-boundaries crossing later reads without ever forming the real one.

For the search itself, both SSE2 and (when HttpAvx2Usable) AVX2 must return exactly what memmem returns. I use delimiters of 2, 13 and 43 bytes, planted at every offset from 0 to 70 in 128 random bytes drawn from the delimiter's first and last bytes, 'q' and '-'. Any earlier chance match is knocked out with an 'x'. Every window length from 0 to 128 is checked, so the delimiter lands all around the 16- and 32-byte block edges. The bytes sit in a vector of exactly their size, so a read past the window end goes into foreign memory or trips ASan. The fuzzer gains the same lent pass, and a benchmark feeds 1 MiB pieces in place.